Every graph properties dialog repeats the same plumbing. Each one overrides DoModal only to return 2 when no options record has been given. Each one also passes its title and axis-label edit boxes, plus the record, to the shared title helpers on every show and store. The axis dialogs keep their own copy of the record pointer and wrappers for this. The common behaviour should live once in the shared properties dialog: refusing to open without a record, and showing and saving the shared titles. That keeps the dialogs consistent and makes new ones cheaper to write.

Today CPropertiesDialog::ShowTitles takes three QLineEdit pointers and fills them from CGraphOptions::Title, XaxisLabel and YaxisLabel, skipping any that are null. StoreTitles takes a CGraphOptions reference and the same three edits, and writes ShownText of each back to the record. The stock and described-bar dialogs each override DoModal with the same guard: a null m_pOptions gives 2 instead of opening. They also pass their edits into both helpers by hand. CAxisPropertiesDlg carries an m_pTitleRecord, a setter for it, and inline ShowTitles/StoreTitles wrappers only to forward its own members. The helpers are stateless, and that statelessness is what forces every caller to keep this state itself.

I want the base to own that state. It will hold a record pointer, probably a CGraphOptions*, set by each subclass's SetOptions alongside its own typed pointer. It will also hold the three title edits, registered once from the constructor after the edits are created. Then DoModal can live in CPropertiesDialog and return 2 when m_pRecord is null, and ShowTitles and StoreTitles take no arguments. I could keep the parameterized helpers and only hoist the DoModal guard, but then the axis wrappers and the repeated argument lists stay, which is most of the duplication.

StoreTitles will dereference m_pRecord without a check. That relies on the base DoModal never opening the dialog without a record, so every subclass's SetOptions has to hand its pointer to the base. Null edits are still skipped, so a dialog without one of the labels keeps working. The subclass DoModal overrides, m_pTitleRecord and its wrappers go away, and the header needs the new DoModal override and members. Tests should check that DoModal returns 2 and shows nothing when no record is set. They should also check that titles round-trip through show and OK for a dialog with all three edits, and for one with a null edit.